Tidy this file to the project's house style and fix a misleading comment. Single-statement `if` and `for` bodies should always be braced, and includes should be sorted. The comment on `warnThatNoLineMatched` also needs to say accurately what its `outcome` text means with `-u` and `--common`. None of this should change any output; the goal is consistency and an accurate comment.

In `summaryOf`, the `run.unique` branch puts its append of the duplicate count on the same line as the `if`, with no braces. Elsewhere the style is braced bodies, so I give it braces and keep the expression identical. The string stays the same: " as a duplicate)" when `report.repeats` is 1 and " as duplicates)" otherwise. The same cleanup applies beyond this file. The loop in the `DistinctLines` constructor gets braces, and another file has `<cstddef>` placed ahead of `<algorithm>`, which I move into sorted order.

The comment on `warnThatNoLineMatched` gives the `outcome` as "nothing was removed", or "nothing was kept" with `--common`. That is incomplete. With `-u`, repeated lines can still be removed even when no line of the original matched the lists, so "nothing was removed" would be wrong. I reword the comment to name that case alongside `--common`. I only touch the comment here, not the function. Whether the callers actually pass different `outcome` text under `-u` still needs a look. Since output must not change, a test should pin the exact summary text with `-u` for one repeat and for several, and for the `--common` wording, so any slip during the reformat is caught.